Running the same log twice against a permanent database counts its frags twice. This happens when the user clicks Go again. It also happens when a log stays in place because it was not archived or deleted, or because an earlier run was stopped after its counts were stored. The totals then become wrong. Each log should be counted into the permanent database only once, with a clear message when it is skipped. A log that has since grown is new content and should be counted.

Right now, in permanent mode, each job adds every log it finds to the database. The existing test depends on that: two clicks on the same two-round log double Alice to 6 and Bob to 2. That is harmless when logs are archived and deleted. But a log stays where it is when its archive copy fails, when archiving and deletion are turned off, or when the process was killed after the counts were written. Every later run then adds it again. The database needs to remember which logs it has already counted. It should record this in its own table, CountedLogs, written together with the counts, so that the record and the totals cannot drift apart.

The key for a log should come from its content, probably together with its name, and not just its file name. That way a log that has grown since the last run counts as another log and is counted whole. When a log is skipped, the run must still finish cleanly and print "The log games_mp.log was already counted into the database, it is not counted again". The test should click twice, check that message, then grow the log to two copies and click again. It should expect Alice at 9, Bob at 3 and two rows in CountedLogs.